Writing a configuration file can go wrong in two ways today. A record whose value holds a character XML 1.0 cannot carry makes the whole file unreadable. A worksheet pick that names a field its category lacks is also mishandled. Such records should be left out one by one, each with a clear message, so that everything else still gets written.

Right now GetBOMFromDB appends every data item's xml into the table text as it stands. One control character other than tab, line feed or carriage return, or a U+FFFE or U+FFFF, poisons the entire output. In writeBody, the partly selected branch walks the node's selection objects without checking their field names against the category. I am declaring two private members in the class. The first is leaveOutUnwritable, which scans the item's text and reports the field and code point. For a table block it erases just the offending row, as long as the bad character falls inside a row. Otherwise it drops the whole record by returning false. The second is refuseUnknownFields, which asks the category's manager through knowsField and builds a filtered copy of the node. I use a copy so the caller's nodes vector is left as it was.

Both members report the same way. If copyLog is set they go through logCategoryFailure, and otherwise through ShowError. Tests should cover several things. A bad character inside one row should drop only that row. A bad character outside any row should drop the record. An unknown field should leave the other picks intact. When nothing is refused, the original node should be used.